Every exported entry point that hands work to the shared worker object repeats the same pattern: it runs inside the exception guard, then checks whether the worker instance exists and returns a fallback value if it does not. That fallback is written twice in each export, once for the guard and once for the missing-instance check, and nothing forces the two to agree. With dozens of exports across several files, a mismatch is easy to introduce. Each export should state its fallback exactly once. It should still return that value when the instance is missing or when the call throws.

Right now each export in this file, such as GetDLLVersion, ConfigureProfibus, SetAddress or ClosePort, calls Guarded with a fallback. The lambda then opens with "if (!TheWorker) return X;". X is the same value as the Guarded fallback: 0 for most, NoInstanceProfibus for ConfigureProfibus, 1 for SetAddress and setCacheStatus. In the PROFIBUS exports it is -1 for the register calls, because 0 would read as a successful write. Today every pair happens to match, but only because whoever wrote each export was careful. The compiler does not connect the two numbers.

The cause is that the "instance exists" check belongs to every worker-backed export but lives in each lambda body instead of in one shared place. I plan to add a small helper, OnWorker(fallback, body), in a comlib header that the export files include in place of TWuxCom.h. It runs the body under the same exception guard and returns the fallback when TheWorker is null. It checks the instance inside the guarded region, so behaviour matches the old order exactly. Each export then writes its fallback once, and the lambda holds only the real work.

I considered leaving Guarded alone and adding a single extra constant per export, or a macro. A constant still lets the two uses drift if someone edits one. A macro would hide control flow and clash with the lambdas that capture by reference or capture nothing. A function template taking the fallback and a callable keeps both capture styles working and reads the same as the current Guarded calls. Guarded itself stays where it is for anything that does not touch the worker. This file keeps its ExportGuard include, which probably means something further down still needs it. I need to confirm that before deciding whether the include can go.

The edge cases sit in the exports that check more than the instance. In the AT exports, SendAT, GetAT, GetAPStatus, GetWifiScan and scan_network, the null-pointer checks on the reply arguments must stay inside the body, after the instance check, as they are now. IolinkMasterWakeUp uses a LinkReady helper that tests both TheWorker and its Transport. Once OnWorker handles the instance, the body only needs the Transport test, and LinkReady can go. scan_network's separate handling of a missing Transport, which clears stale entries, must be left as it is. Return types matter too: every body returns int, and the bool-returning worker calls are already converted with "? 1 : 0", so the fallback and the body result share one type.

Beyond this file, the same rewrite applies to the PROFIBUS exports and the AT/WiFi exports. Those can then drop the ExportGuard include and the "using platform::Guarded" line. Any other file with the same pattern should be swept too. I need to check for one that still includes TWuxCom.h directly and assumes it brings the guard in. Separately, the AT layer gains a single call for the open-discard-write sequence in GetWifiScan and SaveATReset, and the command-line tool's header comment gets rewrapped. Neither changes what the exports return.

A test should cover both paths for a representative set of exports with no worker instance. GetDLLVersion and ClosePort should return 0, ConfigureProfibus should return NoInstanceProfibus, SetAddress and setCacheStatus should return 1, and the register exports should return -1. With an instance whose operation throws, each should return the same value. It should also pin down that IolinkMasterWakeUp returns 0 with an instance but no transport, and that SendAT with a null Reply still returns 0 rather than calling the worker.